Saving a text can quietly lose data today. If the own text file QXDIPTE.DAT cannot be read, it gets written over as though it were empty. Numbering also runs past eight digits, and those references no longer read back. Unreadable files should stay untouched, the user should be told, and every saved text must be found again under its reference.

ReferenceNumber in the .cpp accepts up to 9 trimmed decimal digits. Text numbers are written as 8 digits, though, so a reference above 99999999 can be parsed but never stored in that form. LargestOwnNumber just returns the largest entry number, at least kFirstOwnNumber, and SaveText probably adds one to it with no upper bound. SaveText also calls LoadLines and ignores whether the read succeeded. An unreadable QXDIPTE.DAT therefore looks empty, and the rewrite throws its texts away. I am making the parser public in the header as TextNumber, with an explicit limit of kLargestTextNumber. Anything above that, or anything with a sign or other characters, becomes 0. The import's memo references need the same rule, so other callers probably have to switch over as well.

For numbering, I considered rejecting saves once the file reaches 99999999. I prefer to continue at the lowest number above 200000 that no entry uses, and return 0 only when every number from 200001 to 99999999 is taken. When reading or writing fails, SaveText tells the user and returns the reference unchanged. Tests should cover the gap-filling numbering, the round-trip read of every text after the wrap, and a symlink to /proc/self/mem standing in for an unreadable file. That last test should check that the file is never replaced and that the message is shown once per save.